On the account panel, the button for the broken-voucher list only checks the user's right. With right 1/'3' it does nothing at all, so users who hold that right cannot reach the list. Pressing it should open the list beside the panel, or bring it to the front if it is already open.

Today TFormMhr::SpeedButton4Click checks dm_.right(1, '3') and shows the kNoRight warning when the right is missing. When the right is present, nothing happens, because the list screen was not wired in. The screen now exists as TKopMakbuz and lives on Program as kopMakbuz, built once in the constructor like depoGor and secme. So I only need to branch on the right and then call program_.kopMakbuz->openModeless(). I include its header here.

I open it modeless rather than modal because the list is meant to sit next to the account panel while the user keeps working, the same way the main form opens panels. Re-opening an already open instance should just raise it as it is, without resetting it. The no-right path must still warn and return early. A test should cover both cases: without the right the warning appears and nothing opens, and with the right a second click reuses the same window.